Several C++ sources in the tree, including this small command-line tool with its list, take and watch subcommands, do not match the project's agreed formatting. Many lines run past the column width now in use, one if/else sits crammed on single lines, and the include block is not in the order the formatter wants. Running the formatter over the sources rewrites them, so every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this tool is laid out for a wider line than the formatter is configured to allow. The throw after sd_bus_open_user, the sd_bus_match_signal call with its onSignal callback, the throw after sd_bus_wait and the add_subcommand call for "take" all run past the limit. Inside onSignal, the loop over the "{ss}" pairs keeps its if and else, one setting payload and the other appending to note, each on one line. Also, the CLI/CLI.hpp include comes before systemd/sd-bus.h, but the formatter's include sorting probably puts the systemd header first through a configured category, since plain alphabetical order would not.

I am letting the formatter produce the layout rather than rewrapping by hand. Hand wrapping would leave small differences that the next formatter run would undo, and that is exactly the churn this work is meant to end. So I wrap the long conditions so that the bodies move under them, align the continued arguments with the opening parenthesis, put the if and else branches on their own lines, and break the take assignment after the equals sign. Short single-statement ifs that fit, like the one on a negative sd_bus_process result, stay as they are, because the style still allows them when there is no else.

The other sources get the same treatment in the same pass. That covers the long chain of bind calls in the dlopen loader, the newMethodCall and newSignal calls there, the flood helper's sd_bus_call_method_async and sd_bus_call_method calls, the sqlite prepare and the row push_back in the inbox reader, and the validator definitions in setup. None of these changes touches tokens or string literals; messages such as "the session bus refused the match rule" must stay byte for byte the same. Swapping the include order is harmless here because the two headers do not depend on each other.

Since behaviour must not change, the checks are that the build stays clean, the existing tests still pass unchanged, and the formatter in check mode reports nothing for these files. A good extra guard is a formatting check over the sources, so that drift shows up immediately instead of piling up again.